Tests fake a missing legend bitmap through a special switch on the headless platform that marks a bitmap id as absent. That is not how a real program would lose a bitmap. The tests should instead hand the program a resource table that has no bitmaps, so the missing-bitmap path runs the way it really happens.

Today the main-panel tests call headless::SetBitmapMissing(IDB_LEGEND, true). The fuzz sequence and the Gdi bitmap test use the same call. It fills a std::set in the headless records, and BackendBitmapMissing consults that set, so the backend refuses a bitmap that the resources actually hold. The platform already reads only the table the program hands over. So the honest way to make the legend missing is to hand over a copy of programResources with bitmapCount set to 0. I'll put that in a shared helper next to ResetProgramState. SetProgramResources copies the table, so a local copy is fine.

Once every caller uses the helper, SetBitmapMissing, BackendBitmapMissing, the missingBitmaps set and the set include can all go. Probably the LoadBitmap path and the headless header still refer to them and need a look. The Gdi test should check that bitmap 104 loads, then Reset, then hand over a table without bitmaps and expect nullptr. The panel tests should still find scaleBitmap null and see the notice once.